The smoke test does not cover the payment and shipping screens. 入金入力 and 入金予定 can now be opened from the main window. So can 発送待 and 発送入力, but their buttons appear only under customisation number 1. A screen that crashes, misses its empty-data warning or hangs on an unanswered dialog would go unnoticed.

I want the smoke run to open each of these four screens in the test home, go through its main button with no data, print where printing exists, and close it cleanly. The shipping screens must be reachable in that home.

The smoke test walks the `kScreens` table. Each row holds a screen name, a boolean and a lambda that fills a `ModalScript`. The script is a chain of matcher and action pairs that answers each modal window as it appears. The `SmokeHome` fixture seeds only a few master rows. The boolean probably says whether the screen's window title is the screen name itself. `入金入力` would then be the odd one: its window is titled `入金`, so I match it with `M::titleIs` on that fixed string rather than on the caption the test passes in. I still need to check what the flag really controls. I also need to check that `titled` means a loose match and `titleIs` an exact one.

For each new screen I copy the existing pattern: press the main button, answer whatever notice comes up, and close the screen. In the empty home, 入金入力's `入金` should give a "データがありません" box. I still need to confirm that this is the exact text in the payment code. 発送入力's `発送日 入力/取消` should give "伝票データがありません。", which the shipping-input toggle shows when it has no line. 入金予定 and 発送待 go through 印刷 into the 印刷設定 dialog. From there the shared `printNotices` helper takes over, and then 閉じる ends the screen. On 発送待 I first click the radio button whose text starts with `C`, so printing runs on that view. This needs `QRadioButton` included. I use a small inline lambda because I know no existing `M::` action for picking a radio button.

The 発送待 and 発送入力 buttons show only when the customisation number is 1. So the fixture has to set `カスタムNO=1` on `mcustom`. I do this with an UPDATE because the schema setup probably already inserts a row. If that table turns out to be empty, the UPDATE does nothing and the shipping screens stay hidden. That needs a look. Putting the setting in the shared fixture changes what every other row runs against. That is acceptable: the other screens should work under that customisation too.

The test should pin down several things. Each new screen opens through its registered name and closes without any modal left unanswered. The empty-data guards show their message instead of failing. The print path reaches the print notices. If a dialog title or message text differs from what the script expects, the run should fail or stall visibly, not pass silently.